The generated protocol headers only compile when the parent source directory is on the include path. That is because they include siblings as "protocol/..." and link headers as "link/...". Consumers should be able to drop the generated headers into their tree and include them without adding any extra include directory.

Today this messages header pulls in its neighbours as "protocol/okp_arm_catalogue.h" and "protocol/okp_arm_codec.h". It also expands "protocol/okp_arm_catalogue.def" twice, once to build the per-message view structs and once to declare clear/encode/decode. Every one of those paths resolves only if the directory above protocol is an include root. The sibling headers have the same dependency: catalogue, runtime, send, value, routing, and one more, with three of them reaching into link. I make every include relative to the including file. Siblings become bare names such as "okp_arm_catalogue.def". Link headers become "../link/qn_link.h" and similar. This relies on the compiler searching the including file's own directory first for quoted includes, which common compilers do.

Adding a -I flag instead would keep the problem for every downstream build. The change has to cover all the generated headers together, because one leftover prefixed path breaks the whole set. It probably needs to reach the generator templates too, but that still needs a look. A test should compile a translation unit that includes these headers, with only the headers' own directory known and no extra include roots.